The link class is being recast as a controller, and this file still depends on the old link header and pokes into the raw device record for a parameter's last confirmed value. The equaliser page should ask the controller directly for the code the unit reported, without knowing how its tables are laid out.

Today BandsOnUnit takes a UnitLink and, for each band id, calls link.device(id).value(). It reaches into the device table's ParamRecord just to get the code the unit last confirmed. Elsewhere the link type is becoming UnitController, and it offers reportedCode(id), which returns that same value. So I'm switching the include to link/UnitController.h, the parameter type to UnitController&, and the lambda passed to channel.bandsFrom to use reportedCode.

I'm not keeping a local reach into state().device. That is a benchmark and test-helper habit, and callers should not depend on the record layout. The behaviour should stay the same, since the value read should be identical. The only difference is the call path and the flag record no longer being exposed here. Any other use of the link in this file that I haven't yet checked still needs a look for device() or edited() calls. For a test, reading a channel's bands back from a simulated unit should match the unit's memory for every band id.